Extraction currently has no bound on how much it writes. A small, highly compressed archive, such as a single gzip'd tar or a zip bomb, can fill the disk before anything notices. The tool should stop an extraction and remove what it wrote once the output would grow far beyond the archive's own size, or would leave too little free space or too few free inodes on the file system. The bounds should be adjustable from the environment and described by a --help option. Counting has to include bytes that pass through a decompressor before they reach the archive reader.

Today a Decoder hands decoded bytes to libarchive through the static feed callback. That callback calls check_stop() and then next(). drain() runs the same loop directly until next() returns zero. Neither path keeps track of how many bytes have come out of the decompressor. GzipDecoder and LibraryDecoder are built with only their fd or Archive handle. Decoder::open therefore has nowhere to report their output.

The extractor will gain a budget object for each run. It will be told each entry's declared size when the header is written, and how far each data block reaches. That alone misses the decompression layer. A gzip stream can inflate enormously into a tar stream whose entries are small or that is never fully walked, and drain() pulls data that no entry ever accounts for. So the decoder has to report its own running total as well. Every decoder needs the budget, so I will take a Budget& in the protected Decoder constructor rather than set it afterwards. Then GzipDecoder and LibraryDecoder cannot be created without one, and Decoder::open gains a budget parameter that it passes on to both.

I want the counting in one place, not in each subclass's next(). A private counted() will call check_stop(), call next(), add the result to total_, and report the cumulative total through budget_.decoded(total_). feed and drain both go through counted(), so the stop check stays where it was on both paths and neither can skip the accounting. Passing the cumulative total rather than the increment lets the budget compare against its limit directly. total_ is an unsigned long long, so a long stream will not wrap it. If decoded() throws when a limit is passed, feed already turns exceptions into a stored pending_ and returns -1. In drain() the exception simply propagates. Both already follow the existing error path, though how Budget reports an overrun still needs a look.

Edge cases: next() returning zero still counts, which is harmless. The gzip path returns before the libarchive filters are tried, and it still gets the budget. When open returns null because no compression is built in, no decoder counting happens, and only the extractor's per-entry counting applies.

Beyond this file, the header gains the budget member, the total and the new signature. extract_if_archive builds the Budget from the limits, the file's size, the target dir and the shown name. main parses the limits from the environment and gains --help. Tests should check several things. A gzip'd tar that expands beyond the ratio limit must fail and leave nothing behind, even when its entries are tiny. Input read by drain() must count too. The environment overrides must change the bound, and 0 for the ratio must lift it.